Save As cannot export a recording to the DOS M.E.R.O. (.dat) format. The format is offered in Open, but not in Save As. A DOS file holds at most two sound channels, so a recording with three or more channels cannot be exported at all today. Users need to export such a recording by splitting its channels across several .dat files. They should choose, per file, a name suffix, an aux channel, and Sound A and Sound B channels. An existing file must never be replaced unless the user confirms.

Today saveTypes() is the first three open types, so DOS .dat is not in the Save As list. Also, DosExport refuses any recording wider than two channels with a message and code 201. I want Save As to offer all four types. When the user picks .dat for a recording with more than two channels, a "ZUZU Save As" dialog should let them fill up to four rows. Each row holds a postfix, aux, Sound A and Sound B, stored as indices where 0 means none and k means channel k − 1. Each row with a Sound A choice then goes through writeDosFile, so the existing single-file writer is reused. Plumbing several files through DosExport would muddy its one-file contract.

The output name is a prefix plus the postfix plus ".dat". The prefix cuts the file-name part at its first dot, but a dot in a folder such as "rec.d" must stay. The search therefore starts after the last '/', and a path with no dot is returned whole. For each existing file I ask "Overwrite …?", and No skips only that row. The first write failure gets a warning and stops the loop. The rows persist across dialog showings, and runDialog lets tests answer the dialog. Tests should pin the prefix cases, skipped rows, the overwrite prompt, and the channel mapping in each written file.